When the view hands file-sized text (such as an opened file) to a page function, the text reaches the page either inside a script or through WebKit's own call. A script costs a parse of every character, and WebKit's call copies and serialises the text on both sides. For a 100 MB file either path takes seconds. Passing such text should be fast. The existing guard against main-frame web requests must keep working unchanged.

Right now this file is the whole web extension. It defines the exported webkit_web_extension_initialize, connects page-created there, and for each page hooks send-request with onSendRequest, which stops the main frame's own web requests and tells the view. I want a second job in the same web process: taking the view's page calls and mapping a sealed memory file into one engine string. A loaded module can have only one webkit_web_extension_initialize, so this file cannot keep owning the entry point and the page-created connection. I could put the new handling into this file too, but it has nothing to do with guarding navigation. So each job gets its own file and a per-page function, declared together in page_hooks.h. This file exposes pw::gtk::guardMainFrame(WebKitWebPage*), which only connects send-request as onPageCreated used to. The WebKit header now comes through page_hooks.h, and the opening comment drops "loaded by WebKit", since that is no longer true of this file.

Something else still has to define the single entry point and call both guardMainFrame and takePageCalls for every created page. Where that lives, and the build listing the new sources, still needs a look. onSendRequest itself stays as it is. A test should pin down that a main-frame web request is still stopped and reported to the view, that embedded frames still load, and that a page gets both hooks, so the guard is not silently lost by the split.